The web-post form control is only an automation object today. A form designer or web page can script it, but a host cannot place it on a window as a visible control, and nothing shows the status line that the control keeps while it works. I want it to act as a proper visible control: sited on a host's window, it shows its current status line as text in a space about 200 by 20 pixels. Its _ConnectControl methods and properties, its class information and empty event interface, and its error records for raised errors must keep working as they do now.

ConnectControlCom implements IConnectControl, IProvideClassInfo2 and ISupportErrorInfo by hand. It keeps its own reference count and calls object_created and object_destroyed. Its static create allocates the object, loads the type library into dispatch_ from own_module_path, and then queries. GetClassInfo, GetGUID (which answers with kEventsId) and the IDispatch forwarding are all written out in this file. None of the OLE control interfaces exist here, so a host that wants IOleObject, in-place activation or a view object gets E_NOINTERFACE and cannot site the control.

The QorLink object has exactly those control interfaces, also written by hand: persistence, IOleObject, windowless in-place activation, IViewObjectEx, quick activation, data object, site and view-sink handling. Copying all of that into ConnectControlCom would leave two copies of a large and delicate body of code. Instead I am moving both classes onto a shared base, dispatch::com::AutomationControl<I>. Its constructor takes a ControlClass record holding the class id, the dispatch interface, the events interface, the misc-status bits, an icon resource and a HIMETRIC extent. Creation goes through create_control<T>. The reference counting, QueryInterface, type-library dispatch and class information then live in one place, and own_module_path moves into the shared dispatch code so both servers use the same one.

For this control, the ControlClass names kClassId, kInterfaceId and kEventsId, so GetGUID should still report the event interface. It uses kMiscStatus, no icon, and an extent of {5292, 529}, which is 200 by 20 pixels in HIMETRIC at 96 dpi. That is room for one status text. kMiscStatus is 131473: ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE, RECOMPOSEONRESIZE and SETCLIENTSITEFIRST, without QorLink's INVISIBLEATRUNTIME. It goes in the header next to kMiscStatusText, because registration needs to write the same value as the registry's MiscStatus. The control's registration therefore still needs a look, so that it writes "131473" instead of whatever it writes now.

ISupportErrorInfo is the one interface the base does not supply. I expose it through an own_interface override that returns the ISupportErrorInfo pointer for IID_ISupportErrorInfo and null for anything else. Since the class now has two IUnknown paths, QueryInterface, AddRef and Release in the header forward explicitly to AutomationControl, so both paths share one count. Invoke stays overridden. It clears raised_description_, calls AutomationControl::Invoke with the real iid and locale, which it used to drop, and then keeps filling the exception record for a scripting host as it does now.

To make the face show something, the constructor registers a status-line callback on control_ that passes the text to show_text. It converts the u16string to a wstring unit by unit, which keeps the UTF-16 intact because wchar_t is 16 bits on Windows. The event pump hookup stays as it is. The <new> include and the own create code go away, since allocation failure is now create_control's concern.

Tests should check several things. QueryInterface on a new control should return the control interfaces as well as IDispatch, IConnectControl, IProvideClassInfo2 and ISupportErrorInfo, and every path should agree on the reference count. GetGUID should still give kEventsId. InterfaceSupportsErrorInfo should still give S_OK only for kInterfaceId. GetExtent should report 5292 by 529, and GetMiscStatus should report 131473. A GetDataLine on a malformed page should still yield an exception record with the control's description. Finally, a status-line change while the control is sited should update the displayed text.